The metrics textfile has no way to tell which game server it belongs to. Every series, such as korvd_server_up or korvd_bans{store="daemon"}, is written without a server label. When several instances write their files into the same exporter directory, their series collide. I want every series to carry a server label. It should come from a new `server` key under [metrics] in korvd.conf, and fall back to the name of the server directory. The metrics should also show whether the server is hung right now, how many hangs have been seen, whether the ban stores agree, and when the file was written.

Today FormatMetrics emits bare series. Gauges and counters such as korvd_server_up, korvd_restart_loop_retry_seconds, korvd_failed_logins_total and korvd_main_loop_longest_pass_seconds have no labels. Only a few series carry one: korvd_commands_total{command=...} and korvd_bans{store=...}. Two daemons whose files are collected side by side produce identical series names with identical label sets, so their samples cannot be told apart. The fix is a single label on every series, placed first in the braces, so that korvd_commands_total becomes {server="s",command="change_map"} and korvd_bans becomes {server="s",store="daemon"}.

The label value comes from a new text key, [metrics] server, held in KorvdConf::metrics_server and read through kTextRows like textfile. An empty value falls back to the base name of the server directory. I resolve that path first, so that a symlink yields the real directory's name and a trailing "/." does not yield ".". The root directory has no base name, so "/" stands as it is. I could demand that the name always be configured, but a sensible default means existing single-instance setups just work.

The value has to be a valid label value. Any byte that is not part of well-formed UTF-8 becomes '_', one underscore per offending byte. Well-formed here rules out overlong forms, surrogates and code points past U+10FFFF. Control characters, including 0x7f, become '_' as well. The value is cut at 128 bytes without splitting a multibyte character, so 127 'a's followed by é keeps only the 127 'a's. Backslash and double quote are then escaped. I format the label once per FormatMetrics call and prepend it everywhere.

Alongside the label I add a few series. korvd_server_hung is a gauge that reflects hang_reported. korvd_server_hangs_total counts from a new TickState::hangs_total, incremented in CheckForHang whether or not a restart follows. korvd_metrics_timestamp_seconds records the time of writing. korvd_ban_stores_in_sync answers the same question the verify command does: do the daemon list and the game's stores hold the same bans? Running that comparison on every tick would be wasteful, so I keep bans_in_sync and bans_compared and compare again only when one of the ban counts changes. The comparison must stay quiet, because nothing it reads should produce log lines. A missing store counts as holding no bans, so a fresh directory reads as in sync. I still need to check how the verify code reports its findings, so I can reuse it without its messages.

Tests in this file must be updated everywhere they match a bare series. The ban-count helper currently slices at a fixed offset of 27. It should instead find the full series text and take what follows it. New tests pin down several things. The label cases cover the symlink, "demo/.", "/", the escape-and-replace string, the invalid sequences followed by a four-byte emoji, and the two truncation cases. For each case, every non-comment line must carry the expected label, and there must be exactly 70 samples. Another test shows the hung gauge going to 1 and the hang count reaching 2 once a restarting hang is seen. The sync test walks from empty, to a one-sided key, to matching stores, to an extra address, and checks that the log stays empty.

Outside this file, the config test gains the new key. The supervision integration test sets a name with quotes, a backslash and a stray byte. It checks that Python's Prometheus parser reads every series with the sanitised label and finds 70 of them.